The CSV export of scan results writes host names, vendors and UPnP fields exactly as the network reported them. A device can call itself "=1+2" or "@SUM(A1:A9)", and a spreadsheet that opens the CSV then treats that cell as a formula and evaluates it instead of showing the text. CSV text cells that begin with a character a spreadsheet reads as the start of a formula should be written so they display as plain text. The JSON export should stay exact, and names that only contain such characters later on should be left unchanged.

Right now CsvField takes a value and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it quotes the value. That handles CSV structure, but it does nothing about what a spreadsheet does with a cell's content. A name that begins with "=", "+", "-" or "@" goes out as written, and so does a name that begins with a tab or a carriage return. A spreadsheet reading the file then treats the cell as a formula. The header comment of the test even promises that CSV carries every name exactly, so this behaviour is the documented intent today.

I plan to add a small helper, InertCell, that CsvField calls first. If the first character is one of "=", "+", "-", "@", tab or carriage return, the helper puts a single "'" in front. Spreadsheets show that prefix as a text marker and do not evaluate the cell. I want the prefix added before the quoting check, not after it. That way a value like "\r=1+2", which still contains "\r" after prefixing, is quoted with the "'" inside the quotes. A HYPERLINK formula that contains commas and quotes is handled the same way: it gets the prefix, then its inner quotes are doubled and the whole field is wrapped in quotes. I prefer the prefix over stripping the characters or rejecting the record, because the name stays readable and can be recovered. I put it in CsvField rather than in a few named columns so that every text column gets the same treatment and a column added later does not get missed. JSON stays exact, since scripts read it and no spreadsheet ever opens it.

The rule only looks at the first character. An empty value comes back empty. A name that already starts with "'" is left as it is. So is a name where the signs appear later, such as "a=b+c-d@e". The boolean columns start with "f" or "t" and are not affected. Addresses and MACs should not start with these characters either. Any column that could hold a negative number would now get the prefix, so that probably still needs a look.

The test file's opening comment no longer holds once CSV adds the prefix, so it has to be updated to say CSV carries names exactly except for these formula cells.

The new test should set the same text on Name, StoredName, Vendor and the three UPnP strings. It should then compare the whole data row of the CSV, so every text column gets checked at once. It should cover each leading character, the two quoting cases (carriage return and comma), a sign further in, a leading quote, and an empty value. It should also confirm that the JSON still returns the original text for name, vendor and the UPnP model.